Every time the tile image is chosen, and when the scene editor opens, the background's picture file is read from disk twice: once just to draw the tile-set canvas, and again for the picture the editor keeps for tile picking. It should be read once, and the canvas should show that same picture.

Today `load_tileset_canvas` takes a background name and calls `load_background_picture` into a local. It sizes the canvas and the scroll area's inner size to the picture, clamping to 0, draws it over the checkerboard, then frees it. In the `SceneEditor` setup right next to that call, and at the end of `choose_tile_image` after the tile picture is cleared, `load_background_picture` is called again into `st_.tileset_picture`. So the same file is decoded twice, and what is drawn is not the picture the selection code works on.

I'll make the canvas routine take an already loaded picture handle and stop loading or freeing it. Ownership stays with `st_`. Both callers load into `st_.tileset_picture` first, then show it. In `choose_tile_image` the load moves ahead of the display, before the tile picture is cleared.

I still need to check that `load_background_picture` frees or replaces the previous `st_.tileset_picture`, so repeated choices don't leak. A missing or empty name must still give a 0 x 0 canvas, because a -1 handle clamps to 0.

A test should check that the canvas size matches the kept picture, that the picture is still valid after being shown, and that choosing no image gives 0 x 0.